On a desktop without a notification area, minimising the login window, or having it drop to the tray after logon, hides the window entirely. A tray icon is shown that nobody can see or click, so the program becomes unreachable until it is killed. The window should instead stay as an ordinary minimised window, restorable from the task bar, and restoring it should behave the same as clicking the tray icon. Separately, when a second copy of the program is started while the first sits minimised to the tray, the first copy should come back into view.

Right now MinimizeToSystemTray and ApplicationEventsMinimize each repeat the same steps. They hide the window, set FChangingState, add Qt::WindowMinimized to the window state, clear the flag and show TrayIcon. That is fine when a tray exists. Without one, the hide() leaves no way back, because the only route to restoring goes through the icon. The form already asks the machine about itself through TLoginSystemFacts, so tray availability belongs there as one more seam. A default function can wrap QSystemTrayIcon::isSystemTrayAvailable, and tests can set it to false through FakeMachine.

I'll fold the shared steps into a single private HideToTray. It calls hide() and sets the minimised state only when FFacts.SystemTrayAvailable() is true. Otherwise it calls showMinimized(), so the window stays in the task bar. FChangingState still brackets either branch, so the state-change handling ignores our own transition, and TrayIcon->show() still runs in both cases. I'm relying on the existing restore path noticing that the window state went back to normal and tidying up as it does after an icon click, which includes hiding the icon. That needs checking. MinimizeToSystemTray keeps its tooltip, built from ProfileServer and LoggedOnUser and cut to TrayTipLimit, after calling HideToTray. Doing the check in one place beats sprinkling it into both callers.

For the second-copy case I'll connect TadpInstanceControl::BroughtForward to RestoreApplicationIfMinimized, wrapped in Guarded like the other handlers, inside the existing InstanceControl block. A test should use machine.tray = false, log on, and assert that the form stays visible and minimised. It then clears the window state and waits for the tray icon to go invisible while the form stays visible.